When a trip or trip document is refused or warned about because it collides with another record, the message describes that other record. If the other record has no via place, the route already drops it. If it has no note, though, the message still ends in an empty "Note:" line, as in the odometer overlap refusal that ends "Odometer: 1000 - 1050\nNote: ". Such messages should leave out a blank note, including one of only spaces, together with its line. This should work alone or together with a missing via place, so the text reads cleanly.

Today RouteMessage takes a message key, its argument list and the index of the via place. If the via argument is empty or only whitespace, it drops that argument and returns the key with "NoVia" appended, so a translated text without the middle place is picked. Nothing similar happens for the note. The note is passed as the last argument and always fills the "Note: %" line, so a record without a note produces a message ending in "Note: " with nothing after it. The tests already show this. The dialog test expects "...Odometer: 1000 - 1050\nNote: " for the overlap, and the collision test in this file pins a message ending in "Note: urgent" only because its note is always "urgent".

The fix follows the NoVia mechanism. When the last argument trims to empty, I drop it and add "NoNote" to the key, so the translated text has no Note line at all. I could strip an empty "Note:" line from the finished text afterwards, but the label is translated, so the match would have to track every language, and that is brittle. I could also assemble the message from optional pieces in code. That would break the pattern where each message is one translatable string with placeholders. Extra key variants keep the translator in control of the layout and match what the code already does for the via place.

The order of the two steps matters. The note is the last argument and the via place sits before it, so removing the note first leaves the via index valid. The suffixes then combine in a fixed order, giving keys such as dlgREEDriverCollisionNoViaNoNote and dlgRBEOdometerRangeCollisionNoViaNoNote. I build the key in a local string and return once at the end, instead of returning early in the via branch as now. I guard the note check with a non-empty test so an empty argument list cannot fail. A note of only spaces counts as blank, the same as for the via place.

Every message key that goes through RouteMessage now needs "NoNote" and "NoViaNoNote" variants in the translation tables, in each language. Otherwise the lookup finds nothing. I still have to go through which keys use RouteMessage and add them. Expectations elsewhere change as well. The documentChecks overlap row now expects the NoViaNoNote key. The document-collision case in documentCollisionsBySecond expects dlgREEDriverCollisionNoViaNoNote. The trip editor checks and dialog tests change in the same way. A dialog-check test that relied on an empty note in its fixture should be given a real note so it still covers the full form.

In this file I rename the blank-via test to collisionMessagesLeaveOutBlankParts and add a note column, so via and note vary independently. The rows cover a trip with every part present, with no via and with a via of only spaces (each keeping the note), with no note, and with both via and note blank. For documents they cover no via, no note, and neither. The shared heads for trip and document keep each row's expected text short.

The test should compare the whole message text, not just check that some part is contained in it. That pins exactly which line disappears: "Zlín - Kolín" with no double separator, and no trailing "Note:" line, while "Purpose: Delivery" stays. The row with every part present guards against the new code removing parts that are filled in.